People who turned on "start at login" with an older Stowbird still have an autostart entry that runs the app with no --background flag and no TryExec. Because of that, the main window pops up at every login. The fix should bring such an entry up to date on its own when the app starts. Entries that are already current, belong to someone else, or have been switched off must be left as they are.

Today XdgAutostartBackend::registerItem() writes the full entry from entryContents(), and that entry starts the binary with --background and guards it with TryExec. Nothing goes back over an entry that an older release wrote. I plan a small backend method that returns early unless status() reports the entry as enabled. That check also covers a missing entry, an entry that isn't ours, and one where X-GNOME-Autostart-enabled is false. Next it reads the entry, splits Exec, and rewrites through registerItem() only when --background or TryExec is missing. It returns whether it rewrote anything. I'm reusing registerItem() and not patching individual keys, so the result matches a fresh registration exactly. Any failure throws the same way registerItem() does. AppDelegate calls this at launch, catches AppError, and logs the outcome.

The test should build an old-style entry by dropping --background and renaming TryExec. It needs to confirm that status() still reads as enabled, that the first call rewrites the entry with Exec set to the binary plus --background, and that a second call does nothing. A disabled old entry must keep its exact bytes, and an empty folder returns false.